The ToolBar class exposes a public getter for each of its buttons only so that tests can click them. Production code has no use for these getters, and they widen the class's interface. The tests should reach the buttons some other way so the ToolBar interface stays minimal. The button pointers should also be fixed once the toolbar is constructed.

ToolBar currently has six const accessors, getSaveButton through getAddLineButton, that hand out its QToolButton pointers. Callers go through window()->getToolBar()->getXButton(). The callers I know of are the documents test and the diagram file test. Each of those tests also keeps its own placeEntity helper, which clicks the add-entity button. I want to drop the accessors from both the header and the source. I also want the members to become const pointers, such as QToolButton* const saveButton, so nothing can reseat them after construction. That probably means the constructor has to initialise them in its initialiser list, which I still need to check.

To keep the tests working, they will find the buttons through shared test support, called as toolButton(SaveAsButton) and similar. The duplicated placeEntity helpers move into that support as well. The buttons themselves still need a way to be found. Looking them up by object name is probably the option, so I must check that each button gets a stable name.

The tests still click the buttons rather than press keys. This matters because shortcuts may not fire after a file dialog. Any other use of the getters in the project still needs a search before I remove them. The existing tests, like checking that the save button's enabled state tracks isModified, should keep passing unchanged in meaning.